In the output settings dialog, the card ID can go either before or after the data: checking one of those two boxes must uncheck and disable the other, and unchecking it must enable the other again. Today that rule is written out twice, once per box, in mirrored copies that can drift apart. It should live in one place, with the dialog behaving exactly as it does now.

Right now OutChkBox1Click and OutChkBox4Click are the same logic with OutChkBox[0] and OutChkBox[3] swapped. If the clicked box is checked, each unchecks the other box and disables it. If not, it enables the other box. I want one helper, ExcludeOtherIdItem(clicked, other), that both handlers call with the boxes in opposite order. It needs no form state, so I declare it static in the class.

The body gets simpler too. The other box is unchecked only when the clicked one is checked, and its enabled state is always the inverse of the clicked box's checked state. That is the same result as both branches of the current code. Calling setChecked(false) on the other box probably does not re-enter its handler, assuming the handlers are wired to clicks and not to toggles. That still needs a look at how they are connected.

This rule is what keeps at most one ID position enabled, and the save code picks between item 3 and item 0 on that basis. So a test should pin both directions: checking either box unchecks and disables the other, and unchecking it enables the other again.